The camera view class itself holds the state of the "send to another app" hand-off, both the document controller and a flag saying whether a send is in progress, and it also handles composing and sharing directly. That crowds an already large view. Composition and sharing should become a self-contained flow the view delegates to, with share behaviour left unchanged.

Today the camera view header keeps a `DocumentHandOff` pointer in `mDocumentController` next to a `mSendingToOtherApp` boolean. So the view owns the transient state of an external-app hand-off, and the sharing code in DecibelCameraViewShare.cpp probably reads and writes both members directly. That state belongs to the sharing process, not to the view. Keeping it on the view couples the view's lifetime and its other members to a workflow that only runs now and then. I plan to move both members into a share-flow object. The view will hold one `mShareFlow` and reach it through a lazy `shareFlow()` accessor, so the flow is only created when sharing starts. A comment in the header will record that the hand-off state now lives in the flow.

The view still owns the presentation pieces the flow needs. It will expose `composeInStyle` and `showShareAlert` for the flow to call back into. A forward-declared `enum class SonoshotStyle` is enough for the header. Every use of the two removed members in the .cpp needs a look and a rewrite. Tests should confirm that the send-to-other-app path still blocks a second send while one is running, and that the flow is created once and reused.